A GDI census that fails partway through writing leaves no trace in the report. The writer logs a line, but the report run never learns the file is incomplete. The report should record an unwritten or partial GDI file the same way it records other files that failed to write.

Today collectGdiHandles returns void. It passes the census text to writeUnicodeTextFile and drops that call's result. The header comment says an empty census (any failure, or a client that is not 32-bit on 64-bit Windows) writes nothing and leaves an older file in place. The header also says nothing is logged. Because the result is dropped, generateReport cannot tell whether the GDI file landed whole. I plan to make both overloads return that bool and mark them [[nodiscard]] so no caller can silently ignore it again. The comment needs to change too: false means a census could not be written whole, and the writer logs a line in that case.

An empty census has to stay a success. Skipping the write is intended, not an error. I expect writeUnicodeTextFile to return true for empty text, but I should confirm that. In generateReport, the GDI stage should read the path once and hand it, with the result, to unwritten_.noteWrite. The tests need to assert true both for the non-WOW64 skip, where the older file stays, and for a real census.